A Gaussian membership function with an extremely small width, around 1e-162, gives the wrong membership degree: x one width from the centre should give exp(-0.5), but it does not. Degrees should be correct at any scale. Zero width and very large values must keep their current results.

Today `TGaussianMF::Activate` computes `square` and `spread = 2 * width_ * width_`. If both are finite, it returns `exp(-square / spread)`. Otherwise it falls back to `Along(x, Centre(), width_, 0.0)`, which is probably the distance measured in widths, and uses `exp(-0.5 * z * z)`. Finiteness only catches overflow. At a width near 1e-162, squaring drops below the normal doubles. The square and spread become subnormal or 0, their ratio loses precision or turns into 0/0, and the degree is wrong even though both values count as finite.

So I only trust the direct formula when the square is normal, or d is exactly 0, and the spread is normal. Every other case goes to the `Along` path, which works in widths and does not depend on squaring tiny values. A spread of exactly 0 is the one exception: it keeps the formula's existing result, 0/0 at the centre and 0 elsewhere. Tests should check a width near 1e-162 with x at the centre and one width away, plus the overflow cases and zero width, which should behave as before.